All the disk fault tests today use simulated faults. Nothing checks how a write behaves when the real device is full. Such a write should fail straight away, carry the system's own reason (no space left), and never be retried. This matters because a retry loop on a full disk would hang or hide the cause.

The Faults fixture injects its failures through a simulated file system, so it proves the error paths only against our own model of a failure. It does not prove that the real file system, real_file_system(), reports an ENOSPC from the kernel faithfully. On Linux, /dev/full gives a genuine device that refuses every write with ENOSPC. That lets me test without filling a partition or mocking anything. I open it through open_write with WriteMode::Truncate and write a single byte. The test must insist that a FileError is thrown and that its reason() contains system_reason(ENOSPC). If the write succeeds, I record a failure rather than crashing. If the error carries some other reason, or the write is retried and succeeds, the check fails.

This is a plain TEST, not part of the Faults fixture, because no simulated setup is wanted. It is guarded with #ifndef _WIN32. It also skips at runtime when /dev/full is absent, as on some containers or other Unixes. I match on a substring of the reason, because the message probably also names the path.